Importing a large file into the local database is much slower than it should be. Most of the time goes into handing each cell to the database one at a time, plus some per-value text checking on numeric columns. Imports into the local database should run several times faster. Results must not change on either the local or the server database: the same rows stored, the same values, and the same row-numbered error messages when a batch fails. A failed import on the server must still roll back cleanly, without the server refusing the cleanup.

Today `importRows` prepares one `QSqlQuery` for a full batch of `batchRows` rows. Each `flush` binds every value with `bindValue` by index and then calls `exec`. A short final batch gets its own `QSqlQuery`, local to the lambda, which is destroyed when `flush` returns. On the local SQLite side the per-value `bindValue` path through Qt's driver is the dominant cost. `execBatch` would not help, because the SQLite driver just loops over the same binding. So I want a small statement wrapper. For SQLite it prepares once and binds values straight into the `sqlite3_stmt`; for the server it still goes through `QSqlQuery`. It exposes only `isPrepared`, `run(values)` and `error`, so `flush` does not care which backend it is talking to.

Lifetime matters on the server. A statement there is freed only after the rollback, so I keep the partial-batch statement in a `unique_ptr` that lives for the whole function instead of inside `flush`. It is then still alive when `tx.rollback()` runs. The explicit `full.finish()` goes away, and I need to confirm the wrapper's destructor does the equivalent cleanup. Preparing the partial statement is no longer checked separately, so `run` has to fail with the driver's error when preparation failed. The existing "第 %1 行" or "第 %1 至 %2 行" message then still reports it.

In `toTarget` for decimals I run `Decimal::parse` first and fall back to `decimalPattern()` only when parsing fails, so the regex is skipped for the common case. This probably widens what is accepted, for example exponent forms like the "1e%1" the limit itself is built from. I need to check that this is intended, and that the code after the check still handles a failed parse.

Tests should cover:
- identical stored rows on both backends for nulls, text, numbers, dates and decimals;
- a final short batch;
- exact row-range error text for a failing batch;
- a clean rollback on the server after a failure in the partial batch;
- which decimal strings are accepted or rejected.